The buying lessons and their tests still refer to solution actions through a buying-specific alias, `buying::SolutionAction`. The wanted outcome is for them to use the shared solution action type directly, so that all lessons speak one vocabulary for solution steps and there is no duplicate name to keep in sync.

In this file, the anonymous-namespace helper `lessonLines` walks every step of a `buying::Solution` and collects the actions whose kind is `Wrap` and that have `locate` set. It spells both the element type and the enum through `buying::SolutionAction`. Elsewhere the buying code already builds its actions from `solution::` helpers such as `solution::At` and `solution::Tutor`. Line-making helpers like `LessonLine` are moving into the shared solution code, so keeping a buying-level alias only adds a second name for the same type. I will point the helper at `solution::Action` and `solution::Action::Wrap` and leave the filter exactly as it is.

A local alias would be the smaller edit, but it would keep the very indirection I am trying to remove. The same rename has to be made in the other buying tests: `lastAction`, the line collectors, and the `WrapStay` and `WiperText` comparisons. Once nothing uses `buying::SolutionAction`, it can probably be dropped, though I still need to search the project for any remaining uses. The existing tests should pass unchanged, because they compare text, row, col, kind and locate, and none of that depends on what the type is called.